The program entry point opens the local databases and then exits with success. It never reads the command line and never runs the configuration window, the console server, the service or the status screen. It also opens no process log. The executable should pick its mode from the arguments and run that mode. It should keep a log of failures, and a peer that closes its socket must not end the process. Its exit code should report how the chosen mode ended, so that service managers and scripts can tell success from failure.

Right now main calls InitModels on the executable's path. If that throws, it prints the message and returns 1. Otherwise it calls DoneModels and returns 0. The arguments are never read, so none of the four modes can start. I plan to keep the order the comment promises: the databases are opened first, then the command line is read. I'll turn the arguments after argv[0] into a vector and let RunModeOf choose Gui, Console, Service or Status. Before that, I'll set ExeName from the executable's file name, so later code can print it. The bare 1 and 0 become ecFailure and the mode's own code.

Signals have to be set up before any thread exists. I'll call BlockServerSignals at the very top and ignore SIGPIPE there, so a write to a closed socket becomes an error instead of killing the process. Only the console and service modes serve, so the other modes unblock the signals again. The log opens with default settings before any mode runs. If it cannot open, the serving modes must stop, because a server with no trace is worse than one that refuses to start. In that case I close the models and return failure. The status screen can run without a log.

The mode runs inside a try. An std::exception is written to the log at Exception level and to stderr. Anything else is logged as unknown. Both turn into ecFailure. On every path that reaches the end, I close the models, then the log, and clear ExeName and ServiceCommandLine. Tests should check a few things: each argument set reaches the right mode, a throwing mode exits with ecFailure and leaves a log line, and a log that won't open stops the console and service modes but not the status screen.